When a cancelled or exported merchant profile is opened in Merchant Maintenance and a number box holds something that is not a number (say "2,90"), saving stops with a "must be a number" error. The save should instead say the profile is read-only, since nothing is stored for it anyway.

Today MERCHEDSAVE runs MSBADNUMBERS on the form first. On any bad number box it stops with kDataError, "<box> must be a number", and returns Refused. This check runs before the later code that leaves cancelled ("S") and exported ("X") profiles unstored. So on a profile that can never be saved, a stray comma in T_CRDisc keeps the operator on a data error instead of the read-only message. I compute the status letter from co_Status with MSSTATUSLETTER. I treat the save as read-only only when that letter equals the old status and the old status is S or X. In that case I skip the bad-number refusal. If the operator is changing the status, the number check still applies.

I keep the number check ahead of copying the controls. A refused save shows the working copy again, and it must not come back with a 0 in the bad box. I am not moving the read-only handling itself up. The test reopens CAN00001 after a first save. It sets T_Name and puts "2,90" in T_CRDisc, then expects ReadOnly and the stop text "Cancelled and exported merchant profiles cannot be edited".